The sources no longer match the project's formatting style. In this file the include block is out of alphabetical order: "data/ContactSql.h" sits before "data/Connection.h". Several statements are also wrapped by hand in a way the formatter would not produce, and one array initializer runs past the line length limit. Other files have the same kind of drift. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ContactEditor.cpp the includes are mostly in order, but ContactSql.h comes before Connection.h, which a sorted include block would reverse. Three statements are laid out differently from what the formatter wants. The makeCaption call that creates each caption label aligns its arguments under the opening parenthesis. The ConcurrentSave::readStored call in loadContact is split across two lines. The Required array in save() keeps both name checks on one overlong line. Other files show the same problems: hand-wrapped argument lists, chained calls left on one line, and a misordered include in a benchmark file. This is a project-wide reformat, not a local cleanup.

I am only running the formatter's layout over the file, not rewriting anything. The label call and the readStored call both break after the "=", and the readStored call then fits on one continuation line, so it no longer needs aligned wrapping. The Required initializer gets one brace pair per line. I won't rename anything or restructure the loops, even where the code suggests it might be tidier. Mixing style changes with logic changes would make this harder to review.

The risk is small, but I should confirm that reordering the includes does not expose a hidden dependency, such as ContactSql.h relying on something Connection.h used to bring in first. A clean build answers that. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the style stays settled.